When a typed ("other") density is stepped and the split points are wrong for it, the hull the window draws can lie below the density over some interval. Wherever that happens, the drawn curve is no envelope. The status line ignores this. It still says "Start:", reports what the step did, and describes the envelope as if it held everywhere. The user gets no hint that acceptances in that stretch are wrong. The status line should say where the hull is not an envelope, and why: the density there is not log-concave, or, under the inverse-square-root transform, not concave under −1/√f. It should say this before any counts.

Today statusLine builds the stepping text from the "Start:" prefix or a step prefix, then whatWasDrawn/whatTheStepDid, then the envelope description and the accepted/outside notes. The two-beat path uses whatTheBeatShows and runningCount instead. None of these looks at whether the shown hull actually covers the density. The plot layout now carries a list of gaps, hullGaps, filled when the plot is laid out from the hull the view shows. The status line already receives the PlotLayout pointer, so the gap intervals are available there without computing them again.

I want a small helper next to besideStatus that turns those gaps into one sentence. It says "Not an envelope between a and b", joining further intervals with "and between", and gives the reason. The numbers go through valueAtResolution with the curve's x span, the same way newPointText formats an other-density point, so they read at the plot's resolution. The reason depends on the transform. If the model has no typed stepper, or the transform is Log, the text says log-concave. Otherwise it says concave under −1/√f. The helper returns an empty string when the layout is null or holds no gaps, so every existing message stays as it is in that case.

Where the sentence goes matters. It has to come before the envelope description in the start text and in the one-beat step text, because the envelope wording and counts mislead once the hull is below f. In the two-beat path the beat text has no trailing period and space, so I add a space before the note and strip its trailing space. The note then sits right before runningCount. The beside-shown path returns besideStatus unchanged. I am leaving that as it is rather than widening this change.

Tests should pin three things. A log-transform mixture with a bad split gives "Not an envelope between … and …: the density is not log-concave there." Several gaps are joined with "and between". The inverse-square-root wording appears when that transform is used. No gaps must leave the message unchanged, with the layout pointer either null or holding an empty gap list.